The console's sources do not follow one consistent line width. In the session code, the constructor's initializer list sits on a single very long line. So do the connection-broken handler and the one-line ServerText body, and the two logon calls wrap at a wider column than the rest of the project. Other files have the same problem: option parsing, the main window's handlers, and Autopilot. Lines should stay within the project's narrower limit so the code reads and diffs cleanly in side-by-side views, with no change in behaviour.

The Session constructor puts the QObject base, options_, component_ and since_ on one line. The ServerConnectionBroken connect carries its lambda inline, and ServerText is a single-line body. In TryLogon, the InternalClientLogon and ClientLogonEx argument lists wrap at a column well past the width that most of the file already keeps to. Nothing is wrong in what the code does. The cause is only that these lines were written for a wider limit than the one the project is settling on, around 100 columns.

I will break the initializer list one member per line, move the broken-link lambda onto a continuation line, and give ServerText a normal braced body. I will rewrap the logon arguments so each stays in the same order and under the limit. I could shorten lines by adding local variables or helpers, but that would change more than layout. Consistent formatting across every file is better done mechanically, the same way everywhere. The argument order in both logon calls matters most: it must match exactly, including kInternalCategory, the hash key, kEventMask and the timeout.

The same pass touches option parsing, MainWindow's connect lambdas and Start, and Autopilot's constructor and header. In Autopilot it also tightens the include grouping and the aligned trailing comments. There is no new logic to test. A clean build and the existing behaviour are the check, since logon still sets lastLogonResult_ and moves to Link::kNotConnected on a non-zero result. Running the formatter in check mode would pin the style going forward.